The printed configuration report has several layout problems. A section heading can end a page with only one of its rows under it. A header picture that is missing or shrinks can pull the band up over its own texts. A title or summary band whose objects are all hidden or not printable still takes up space. Empty notes still leave blank lines. The report shows no product name or report title. The components list now ends with a grand-total row, and that row should look like a subtotal and also be bold. The printed offer should read cleanly and completely.

Today Instantiate marks a components row as a subtotal only when its ItemType equals itSubtotal. For such a row it right-aligns the description and draws a bottom frame on the five item columns. The list now ends with an itGrandTotal row, which would print like an ordinary component. I want one test that covers both kinds, and IsTotalRow looks like the shared predicate. I will fetch the item type once, defaulting to itNone when the band is not a components row. Total rows get the line and the right-aligned caption, and the grand total alone also sets Bold on those five objects.

The band height is currently band.Height + grow − shrink, clamped at zero. When a picture with Shrink gives up its height, the band can become shorter than the texts placed beside or below it, and those texts then overlap the next band. The fix is to keep the band at least as tall as the lowest bottom of every object that is not a shrinking picture. That floor stays capped at band.Height + grow, so it can never go above the unshrunk height. I apply the floor only when shrink is positive, so every other band keeps exactly the height it has now. I collect the floor in the same loop that stretches objects, so the figure includes their grown heights.

Title and Summary bands are always instantiated, even when every object in them has been switched off, for example by a note marked not printable. I add a LeftOut check: the band has objects and none of them is both Visible and Printable. A band with no objects is deliberate spacing, so it stays. The check applies in two places. Placement skips such a band, and KeptHeightAfter stops counting it when it decides whether a run of following bands fits. Otherwise an invisible band could still force a page break.

The heading rule currently reserves room for the header plus the first data row only. I want a few rows kept with the heading, set by a constant of three. I will sum the instantiated heights of rows 0 up to the smaller of that constant and RowCount for the source. A short section then asks only for the rows it actually has. If the heading and those rows do not fit and the page is not empty, a new page starts. Because each row is instantiated separately, wrapped descriptions and the new total rows count at their real heights.

The other changes are smaller. Page header items get flagged PageHeader when a new page starts, so later stages can tell them apart. That flag probably needs a field on TPreparedItem, which I still have to check. FillTemplateObjects fills lblReportProduct and lblReportTitle from the new ProductName and ReportTitle content fields, trimmed. The sample template must contain both objects. An empty note is marked not printable through SetNotPrintable, which the LeftOut logic then acts on.

Tests should check several things. The template holds both new labels, and the PDF contains the product name, the report title and "Grand total". The grand-total row has a bottom frame, right alignment and bold, while a subtotal has the first two but not bold. The row index used for the "no such value" lookup moves up by one because of the extra sample row. Beyond the existing tests, I would add checks that a band of only blank notes takes no height and that a missing header picture does not overlap its texts.